The panes tests no longer match how the main window works. Menu items are now addressed by typed command identifiers rather than by their old string names, so the calls that trigger or check items such as the edit switch, save, print and the audio options no longer build. Also, after a folder is opened and a filter is chosen, some content (media, rich text, metafiles) now reaches its pane only after queued work has run. The tests check the pane straight away and so see stale state. The suite should build again and test what the user actually ends up seeing.

The fixture's helper `showFolderWith` copies test files into a temporary folder, opens it through the navigator, and sets `Combo1` to the requested filter. It returns at once. The tests that follow then inspect the pane. `MediaRepeatsWithAndWithoutTheQuestion` expects `NoeP` to read "再生", and the print test expects `MP` to hold a picture. That worked while choosing a filter loaded the pane synchronously. Now the media is opened only after pending events have run, and the companion text-pane fixture says rich text and metafiles arrive from a worker. So the assertions run against a pane that is still being filled.

The fix I want keeps the waiting in the helper instead of scattering sleeps through the tests. After setting the filter, `showFolderWith` should spin the event loop with `QTest::qWaitFor` until `form_->panes().working()` reports false. That ties the wait to the state it depends on, not to a guessed delay, and it returns as soon as the work finishes. I'll use `EXPECT_TRUE` around it, the same as the text-pane fixture, so that a timeout is reported as a failure but the later assertions still run and show what was left undone. The lambda only needs `this`. The file needs `<QTest>` added. `panes()` and `working()` come from the panes header. This file may already get that header through another include, but I still need to check that.

The second break is the menu addressing. `action("EdiOK")`, `action("rtfsa")`, `action("pri")`, and `setChecked("SetAuD" / "SetAuRepD" / "SetRepD", true)` all take string names, and `Form1` now takes `Command` values instead. Each call becomes `Command::EdiOK`, `Command::rtfsa`, `Command::pri`, and so on. This is mechanical, but it is also a gain: a misspelt item name used to fail only at run time, and with the enum it cannot compile. The other test files are moving the same way, and diagnostics there print `commandName(m.item)` where the raw string used to be streamed. None of my calls stream the name, so I don't need that here.

There is an edge I should look at. The print test also changes `Combo1` directly, to 6 for text and to 9 for the refusing pane, without going through the helper, and then triggers print at once. For plain text and the refusal message this probably stays synchronous. The window-rules test only adds a wait around its media row 18. Still, if the plain-text path turns out to go through the worker too, those two spots will need the same wait. The media test starts with `SetAuD` and `SetAuRepD` checked before the folder is shown, so autoplay depends on the media having actually opened. The wait in the helper covers that ordering.

Outside this file, the matching changes are the waits in the text-pane and window-rules tests. The form tests switch to the enum and wait for `quits_` to reach 1, because quitting is now deferred. The show-options code moves from string items to `Command` and from `Form1&` to `MainParts&`.

As for what the tests should pin down, once the helper returns, the pane must hold its final content. The edit toggle must flip `RT`'s read-only state on each trigger. Save must write exactly the plain text, "line one\nline two\n", under the prompt title "RTF Menu Save txt file". Printing must produce a PDF with an image, then text, print the selection only when one exists, and refuse the unsupported pane with the existing Japanese error text. Playback must repeat, and answering No must close the file and clear the repeat.